When a damaged catalog has lost tables, the scan now recovers them from their pages and lists them under a "Salvaged" folder. Checking them for export does nothing, though: export only picks up user and system tables. Salvaged tables should be exportable like any other table.

Today `Export` gathers the names of checked tree items whose parent is `nodes_.userTables` or `nodes_.systemTables`. `ExportJob` then resolves those names against `UserTables(*catalog_)`. A checked table under the salvaged folder is dropped at the first step. Even if it got through, its name would probably not resolve, because the catalog lost it. So both places need changing. I accept children of `nodes_.salvaged` when collecting names, and I build the export's table list with `DatabaseTables(*catalog_, salvaged_)` so the salvaged entries are included. I do not want a separate export path for salvaged tables. Merging them into the same table list keeps one export flow.

There is an edge case in the parent test. `nodes_.salvaged` is `kNoTreeItem` when the scan found nothing. The existing `parent != kNoTreeItem` test already stops a null parent from matching, but I also check `nodes_.salvaged != kNoTreeItem`, to match the display code. The existing dedup in `ExportJob` still handles duplicates. A salvaged name that collides with a catalog table name needs a look in `DatabaseTables`.

A test should load a database with lost tables and check a salvaged item. It should then confirm the export contains that table's rows from its pages. It should also confirm that user and system tables still export unchanged when there is no salvaged folder.